The pty pacing test in tst_AcSimLinks carries dead weight. A `done` flag is set by the writer thread but never read, its `<atomic>` include exists only for that flag, and a size comparison repeats the byte-for-byte check. Trim this clutter without weakening what the test verifies.

Right now ptyPacing starts a writer thread that pushes the payload into the pty, sleeping a millisecond whenever the write does not go through. At the end the thread sets a std::atomic<bool> named done. Nothing ever reads that flag: the main side runs its elapsed-timer loop and then joins the writer, and the join already provides the synchronization. Since done is the only use of std::atomic, the <atomic> include goes away together with it. After the fd is closed, the test runs QCOMPARE on got.size() against payload.size() and then on got against payload. The second comparison fails whenever the sizes differ, so the first adds nothing.

I'm keeping the full-content comparison because it is strictly stronger. The timing measurement, the join and the fd close stay exactly as they are. The test still has to prove that every byte arrives intact and that the reported duration reflects the baud-rate pacing. Behaviour should be identical, so no new assertions are needed.